The equation-drill page window is an empty white window with the right title and nothing else. The worksheet pictures the drill draws are never shown. Clicking or moving the mouse over them does nothing, and "scroll to top" is a no-op, so nobody can work through a drill. The page needs to show the full worksheet: a caption bar, a scrollable sheet of problem pictures with page separators, and the answer ("解") box when the drill asks for it. Mouse input on the pictures must reach the drill. The window must stay in step with the drill's state, including its caption, equation list and scroll position.

Right now TfrmPage's constructor only sets the object name, the title and a white background, and scrollToTop is an empty function. The drill side keeps worksheetPictures, the caption, the answer-box flag and scroll requests, but this window puts none of it on screen and passes no input back. I have to build the whole visible page here and tie it both ways to the drill model.

For the pictures, I want one small widget per worksheet image. Each widget holds a number and a callback that returns the current Picture. It renders that Picture into a cached QImage with renderPicture and blits the image in paintEvent. Rendering on every paint would be wasteful. So sync() compares the picture pointer, its revision and its item count with what was last drawn, and redraws only when one of them differs. It returns whether anything changed. A null picture gives a plain white image. Mouse moves go to imageMouseMove. A release maps left, right and middle buttons onto MouseButton and calls imageMouseUp. I capture drillState.curStep before that call, because handling the release probably moves the step. If the result is OpenStepListing, I call frmPage->openStepListing with the captured step. Widgets numbered 0, which are the answer-box pictures, ignore the mouse.

Layout positions come from setupWorksheet, not from hand-placed geometry. It needs the screen size, the width of frmMain->pnlMain (falling back to kPanelWidth when the main form or panel is missing) and the height of a page-separator line edit. That is why edtPage2 and edtPage3 are created before the layout is computed. Everything sits on pnlSheet inside a QScrollArea whose vertical bar is always on. A QVBoxLayout stacks the blue caption label above it. Changes in the scroll bar value go back through noteScrollPosition. I keep the model pull-based: watchDrillModel presumably triggers syncFromModel. Each sync refreshes only what differs, which covers the title, every image, imgBOXX and imgBOXY, the visibility of grbKai, lblMess and lstExt.

Several edge cases need handling. The answer group goes at imagePos[5 * rowsPerColumn] when that index is within imageCount, and at (8, 0) otherwise. It can extend past the last page, so the sheet's minimum height grows to cover it. imageWidget checks the index against both bounds, and imageScreenRect returns an empty rect for a bad index. Scroll requests are counted, and the page applies a request only when the counter changes, so user scrolling is not overwritten on every sync. After setting the value I report the clamped value back. lstExt is rebuilt only when its text differs from drillState.lstExt, which avoids needless clears. imgBOXY stays hidden at 1 pixel high because nothing draws on it.

Beyond the pictures, I add hidden bitmap holders for the bracket images and three hidden lists. An event filter hides lstDump or lstQues when their viewport is clicked. The header needs all the new members, and the window-creation code has to build the drill panel on frmMain and create frmSentaku. The panel is probably needed so pnlMain has a real width when the page lays itself out, though that ordering still needs a look.

Tests should pin down the following. sync() returns true the first time, false when called again unchanged, and true after a revision bump or an item being added. A null source gives a white image. imageWidget returns null for 0 and for values past imageCount. One scroll request sets the bar exactly once. grbKai's visibility follows grbKaiVisible. lstExt mirrors drillState.lstExt. A right-button release reaches imageMouseUp as MouseButton::Right.